Worksheets can today only be made from the program's window. A teacher who prepares class material in a script or on a machine with no display has no way to get the PDF. Running `Vjezbe --radni-list KOD [--grupe N] [--bez-rjesenja] --pdf DATOTEKA` should write the same worksheet PDF, with or without the answer key. A series that cannot be made, or a file that cannot be written, should be reported on the error output with status 2.

This file already has writeWorksheetPdf, which paints a WorksheetRequest into a QSaveFile and returns the printed pages or a refusal. The command-line side presumably parses into a WorksheetCommand: group settings, withKey, and the pdf path as a std::string. So I need one entry point that main() can call. It takes argc and argv plus the parsed command and returns an exit status. Painting text needs fonts, so a QGuiApplication has to exist. I set QT_QPA_PLATFORM to offscreen before creating it, so this works with no screen. I choose a QGuiApplication and not a full widgets application because no window is involved.

For each SeriesSettings I call makeSeries and push the result into request.groups, keeping the order, so group A comes first. The first refusal goes to std::cerr and ends with status 2. A refusal from writeWorksheetPdf is handled the same way. The path is converted with fromLocal8Bit so that non-ASCII file names survive. A test should check status 0 and a PDF on success, and status 2 with a message for a path that cannot be written.